The teacher's window can open, export and delete pupils' results, and it can make a test code. It cannot make a printed worksheet: a sheet of exercises on paper, together with the answers. Teachers want to start one from the same window, next to "Toets maken…", so that paper practice sheets come from the same place as tests.

Today TDocentForm declares a row of bottom buttons: OpenButton, CsvButton, PdfButton, VerwijderButton and ToetsButton. ToetsButton opens a TToetsMakenForm, which the dialog keeps in toets_ and exposes through toetsForm() for tests. I am adding a worksheet window the same way. That means a WerkbladButton pointer with its WerkbladButtonClick slot, a forward declaration of TWerkbladForm, and a werkblad_ member that starts as nullptr. A werkbladForm() accessor mirrors toetsForm(), so a test can reach the window that opens. Keeping it as a member, rather than a throwaway local dialog, matches how toets_ works and probably lets the teacher's choices persist between openings.

The design width does not grow, so the existing buttons have to narrow to make room for the new one. WerkbladButton sits beside ToetsButton at the right. layoutForScreen must therefore shift it by dx together with ToetsButton and AantalLabel, and move it down with the other bottom buttons. If it is left out of either loop, it overlaps its neighbours on larger screens. The source file needs the new include and a connect call.

A test should check two things. Clicking the button opens the worksheet form, and werkbladForm() is then non-null. After a resize, the button stays between VerwijderButton and ToetsButton without overlapping either.